The code that names things is split in a way that no longer matches what it does. Facts, attempts and the problem generator live in two separate namespaces even though they are plain rules about arithmetic tests. Meanwhile, where record files sit on disk and how the attempt log finds them are grouped with those rules rather than with the rest of the file handling. The made-up class builder, the teacher tools and their tests should use one consistent grouping: test rules in one place, file handling in another. Nothing a teacher or pupil sees should change.

The made-up class builder draws seeded problems and invents each pupil's attempts, then writes them out as record files. Today it reaches into three groupings. It uses `problems::` for the random source, the split-mix draw, the generator and `fillDistinctProblems`. It uses `record::` for `Fact`, `Operation`, `Attempt`, `ProblemAttempt` and `factOf`, and also for `recordsFolder` and `AttemptLog`. It uses `storage::` for `recordFileHeader` and `attemptLine`. Writing one file therefore touches two namespaces for what is a single concern.

The cause is that `record::` mixes two kinds of thing. Some of its contents are pure values and rules, like a fact, an attempt, or a missed-fact summary. Others know about folders and files. `problems::` holds the other half of those rules, kept apart for no reason the callers benefit from. I am folding the pure parts of both into `domain::` and moving the folder and log helpers into `storage::`, next to the header and line writers they are used with. Other areas are adjusted to the same pattern: the teacher tab's sheet helpers now go through `worksheets::`, and `saveDataFolder` is called through `storage::` in the window test.

I could have added `using` declarations or namespace aliases so old names keep working. That would leave two spellings for every type, and the point is that a reader can tell from a name whether it touches the disk. So I am renaming at every call site instead. This file is a good check of that rule. `writeRecordFiles` now names only `storage::` for paths, the log and serialising, and only `domain::Attempt` for the data.

Behaviour has to stay byte-for-byte the same, because the made-up class is meant to be "the same class each time." `SeededDraws` still ignores `reseedFromTimer` and takes each unit from the split-mix draw over its own state. `Chance` still seeds from `shape.seed * 7919 + 1`. The miss rates in `difficulty` stay as they are: 0.18/0.04 for carries, 0.2/0.05 for borrows, 0.22/0.06 for the big times tables, 0.2/0.07 for division by six or more, and 0.1 as the fallback. `factOf(...).value_or(Fact{})` keeps its default. A moved helper that quietly changed meaning would alter every generated class, so I need to confirm that the relocated `nextSplitMixUnit` and `fillDistinctProblems` are the same functions and not near copies.

Beyond this file, the header declaring `madeUpAttempts` and `writeRecordFiles` needs the new type names. The teacher window test has its own `testOfFacts` and `answerOf` helpers, which need the new types too. Its checks on a pupil's file must go through `storage::AttemptLog`. The missed-facts tab and the sheet test follow the same pattern. Other users of the old namespaces across the project still need a look, since anything left on `record::` or `problems::` will simply fail to compile. That is the useful property here: the compiler finds the stragglers.

Tests should pin down that the same `ClassShape` seed still yields identical attempts, so the generator and draws are unchanged by the move. They should also confirm that files from `writeRecordFiles` land in the folder `storage::recordsFolder` names and load back through `storage::AttemptLog`. The existing teacher window checks, such as erasing a pupil removing only that pupil's file and counting a damaged line, should pass unchanged apart from the spelling of the names.